The frame benchmark cannot measure painting at window sizes bigger than the display, because Windows clamps the window to the screen. Sizes above the monitor resolution therefore get quietly shrunk, and the figures reported for them are wrong. The benchmark should get exactly the size it asks for.

Right now the benchmark registers its window class, "FrameBench", with DefWindowProcA as the window procedure. The default handling of WM_GETMINMAXINFO fills in maximum tracking and maximized sizes based on the screen. Any size request beyond those limits gets clamped, so a large test size ends up measured at screen size. The per-paint time and DIB byte figures from Measure then describe a smaller surface than the label says.

The narrowest fix is a small window procedure that answers WM_GETMINMAXINFO by raising ptMaxTrackSize and ptMaxSize to 8192 by 8192, returns 0, and passes everything else to DefWindowProcA. I then point wc.lpfnWndProc at it. I prefer this to other options, such as calling SetWindowPos with special flags, because the clamp is applied through this message, so overriding it here covers every resize path. The cap of 8192 stays as a bound, so larger requests would still be clamped. It is probably worth checking that the sizes the benchmark uses stay within it. A check should confirm that the client area after creation or resize matches the requested dimensions on a small monitor.